An order placement should talk to the card gateway and the web-service host that profile.ini named when the placement began. Today it rereads profile.ini for the gateway when it charges the card and for the web service when it logs the order. So an edit to the file during an order changes where that order's charge and order log go. Stand-alone (XConnect) settings also come from the caller rather than from the placement's own settings. Every setting a placement uses should be read once, up front, and stay fixed for that order.

Today `ReadPlacementSettings` captures only part of what a placement depends on: the proxy session settings, the proxy CA file, sample photos, sepia, the session path and the profile path. The rest is fetched late. `TakeCardPayment` builds its gateway client with `GatewayClientFromProfile(CIniFile(m_settings.profileIniPath))` at the moment of the charge. `WebServices()` does the same through `WebServicesFromProfile`. The stand-alone configuration arrives as a `CXConnectSettings&` that the caller owns. So the gateway URL and the web-service host are whatever the file says when those calls run, not what it said when the order started. I want the settings object to be the single snapshot a placement works from.

My plan is to extend `CPlacementSettings` with the gateway settings, the web-service settings and a copy of the XConnect settings, all filled in by `ReadPlacementSettings`. I'll set `profileIniPath` first and open one `CIniFile` on it. Then I'll read the proxy CA file, the gateway settings and the web-service settings from that one handle, and take the XConnect settings from `CXConnectSettings::Read()`. The CA-file lookup is duplicated in the free `OpenProxySession`, so I'll pull it into a small helper that takes the ini. At use time, `TakeCardPayment` builds its client from `m_settings.gateway` and `WebServices()` constructs `CWebServices` from `m_settings.webService`. I still need to check that the settings readers, the client factory and that constructor exist in this form, or add them beside the current profile-reading ones. The injected `m_clients.gateway` and `m_clients.webServices` factories still take priority, as they do now.

I'm not going to make the XConnect reference immutable and keep it as a parameter. Passing it separately is exactly what split the configuration in two. So the constructor loses the `xconnect` parameter and the `m_xconnect` member. Every `m_xconnect.m_enable` check and the `ExportOrder` call switch to `m_settings.xconnect`. One thing needs a look: whether `ExportOrder` changes the XConnect object, for example by advancing the current order number, and whether any caller read that change back through its own reference. After this change only the placement's copy sees it. Anything that has to outlive the placement probably goes through the profile path, which `ExportOrder` still receives.

Writing the order outcome is different. `RecordOrderOutcome` writes into profile.ini, so it should still open the file by path at the moment of writing. That call repeats across `PlaceOrder` and `SubmitOrderToServer` with the same session, session path and ini. A private `RecordOutcome(success, confirmation)` removes the repetition, and with it the local `profileIni` in `SubmitOrderToServer`. The test fixture's `MakePlacement` and any production caller must drop the XConnect argument.

For the settings snapshot I want a parameterised test. It writes a profile.ini, reads the settings, then overwrites the file with different hosts, and checks that the values read first are the ones kept. The rows should cover an empty file, which gives the built-in hosts, no stand-alone mode, order number 0 and folder "/". They should also cover a file that sets every key, including a stand-alone folder that comes back with a trailing slash. A third row sets only the gateway test URL, and the live URL must stay at its default. A fourth sets `Secure=7`, which must count as on.

The end-to-end test builds a placement while the web service points at a test server. It then rewrites the gateway live URL and the web-service host in the file to an unreachable address, and places the order. The order must succeed, the gateway must record exactly one approved charge, and the order log must still reach the original web-service server.